The helper that runs a command-line tool under a file-size limit carries its own full copy of the process start, wait, kill-on-timeout and result-collection logic. That duplicates general CLI-running code, so fixes to one copy can miss the other. It should share the single common path instead.

Today RunWithFileLimit builds a QProcess itself. It installs a child-process modifier that calls LimitFileSize, starts the program and waits up to 60000 ms. On timeout it kills the process and returns a default CliResult. Otherwise it sets status to the exit code, or -1 on abnormal exit, and collects stdout and stderr, decoding stderr as UTF-8. This is probably the same sequence the general CLI runner performs, just with the added modifier.

I'll route this through RunCliProcess, passing the program, args, the 60000 ms timeout and a lambda that applies LimitFileSize(limit) in the child. That means RunCliProcess has to accept an optional child-process modifier, and I still need to confirm it handles timeout, abnormal exit and output decoding exactly as this function did. Tests should check that a tool writing past the limit is still stopped and that a normal run returns the same status, stdout and stderr as before.